Rule sets with many keywords or prefilters that are plain literals matched without regard to case compile slowly. Vectorscan compiles each one as a full expression, which takes about a millisecond apiece, so large sets take far longer to build than they should. Building should be fast in that case too, and matching results must stay exactly the same, both for whole-text scans and for incremental scans in the detector.

The builder will route caseless literals, when there are many of them, into a separate literal database on the rule set. I can get it through `literal_candidates()`, and `has_candidates()` now counts it. My part here is to make both scan paths consult that database. At present, `Engine` and `Detector` only scan `text_candidates()` on the text side, plus the run candidates. Any rule whose plan moves into the literal database would then never get hits. Both callers need all hits in one vector ordered by `end`, because `scan_runs_for_hits` and `add_hits` consume them in that order.

In `Engine` the text scan already yields hits sorted by end, and so does the literal scan. So I append the literal hits and `inplace_merge` on `end`, skipping the scan entirely when the literal database is empty. In `Detector` the found vector is built incrementally from `scanned_ - reach`. There I scan the literals over the same window and then `stable_sort` by end. That is simpler, and it keeps equal-end hits in their insertion order. Tests should check that a set above the literal threshold finds the same matches, in both engine and chunked detector modes, as a small set does.